The desktop has no way to open the site maps. The commands for viewing a device's map, viewing its zone's map, and switching the main panel view to maps do nothing. A user who selects a detector should be able to open that device's map, or its zone's, in its own window. They should also be able to switch the bargraph area to maps of the current loop or tab and back again. A selection made in a map window should reach the panels, so the whole desktop agrees on what is selected. Closing the desktop must still shut down cleanly.

Today the Desktop constructor builds the bargraph view, sets it as the frame's central widget and calls WireBusAndSettings. The destructor clears the bus display builder and the confirmer, then deletes the central widget. Nothing hooks CMD_VIEWMAP, CMD_VIEWZONE or CMD_TOGGLEMAPVIEW. TDockingApp's IsCommandEnabled is gaining cases for these three commands, using SiteMap::DeviceSpec, ZoneSpecOf and HasMaps. The Desktop is where their handlers belong, the same way it already wires other app commands from the GUI side.

I'll add a WireMaps step called at the end of construction. For view-map and view-zone, the handler reads the site config and returns early if it is null. It asks SiteMap for the spec matching the selected detector and opens a MapView under the frame only when a spec comes back. So a click on a command that is enabled but stale, or on a device with no map, quietly does nothing. The toggle handler just forwards to BargraphView::ToggleMapView, which is gaining the pane switching and per-tab map logic. Map windows take a selection callback. I could let each window find the bargraph view on its own, but a small lambda that calls SelectionChanged on the current view's Bargraph keeps MapView ignorant of the panels. It also tolerates the central view being absent.

Teardown order matters. Map windows read the site config and the status tables, so they have to be gone before the core objects they show. A matching UnwireMaps clears the three command handlers, so nothing can reach a dying Desktop through a captured `this`. It then deletes every MapView found under the frame. I'll call it in the destructor before the central widget is deleted. A test should pin down three things: each command opens a window only when a spec exists, a map-window selection reaches the bargraph, and destroying the Desktop with map windows open clears the handlers and deletes those windows.